The preset and section-reset tests spell every parameter ID as a bare string literal, such as "DELAY_MS", "CH_GAIN_DB_1" or "PAD_ON_T3_C1". The processor, the parameter layout, the section resets and the lock groups are moving to one shared set of named parameter IDs. The tests should refer to parameters through that same shared set. Then a typo or a renamed parameter fails at compile time instead of surfacing as a confusing lookup miss at run time. Test behaviour and expected values must stay exactly as they are.

Right now this test file names parameters only through string literals. The setParameter and parameterValue helpers from statetest take them, as do the calls into ombrel::setFloatParameter, setBoolParameter and stateHasParameter. The marker and expected tables in SectionResetTest and SectionResets are built from them too. Production code is switching to ids:: constants in ParameterLayout, SectionResets and LockGroups. After that switch this file would be the main place still carrying its own copy of every ID spelling. If an ID drifts, a test either asserts against a parameter that no longer exists or quietly touches nothing. That is exactly what these tests should not be able to do.

The ids namespace probably sits inside ombrel, since LockGroups uses it unqualified from within namespace ombrel. I can either write ombrel::ids:: everywhere or wrap the whole file in namespace ombrel. Wrapping is shorter and reads like the production files. The cost is that the gtest macros, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P, now expand inside a named namespace. That works, because they only define classes and registrations. The `using namespace statetest` goes inside the wrapper as well, and the anonymous namespaces nest inside it. The existing ombrel::padNormal and ombrel::test::Signal qualifications still resolve from inside the namespace, so I leave them alone. The closing brace goes after the last INSTANTIATE_TEST_SUITE_P.

Some IDs have indices in them. "CH_GAIN_DB_1" and "PAD_ON_T3_C1" turn into calls, ids::channelGain (1) and ids::pad (3, 1). I need to check the argument order of pad: the old string reads T3 then C1, and the test then reads padStates[1][3] and matrixCell (processor, 1, 3). So the first argument should be the tap and the second the channel, matching the literal. If pad or channelGain return something other than const char*, for example a juce::String, the setParameter helper has to accept that type. That still needs a check. The tables typed std::pair<const char*, ...> need the ids constants to be const char* (or convertible to it), which the LockGroups arrays suggest they are.

I deliberately keep "NO_SUCH_PARAMETER" as a literal. It is meant to be an ID that does not exist, so it cannot come from the shared set. Those checks still confirm that setBoolParameter ignores unknown IDs and that stateHasParameter reports false for them. The `<< id` stream in the expected-values loop keeps working with const char*. Failure messages therefore still print the parameter name.

Nothing about the assertions changes. Every number stays the same: 640, -9, the reset table values, the 4000 clamp, the 500 default on NaN, and the startup-load expectations. The only goal is that the tests and the production tables name each parameter from a single source. The reset table in the test still repeats the values on purpose. It checks those values independently rather than reading them back from SectionResets.

As for what the tests pin down, they already cover what matters. Loading the default preset sets parameters but leaves the matrix data and mapping alone. Missing channel-strip sections get their reset values, and CHSTRIP_BYPASS follows whether any section is present. The setters clamp values and check the parameter type. The default preset arrives only once, after the second block, unless the host restores a state first. With the shared IDs in place, these same tests also act as a compile-time check that every ID they use still exists.